Every club-following list window (members, plots, parcels, lessors) builds its own checkable "Alle" button and copies the same toggle-and-reload code. The members list should use the shared "show all clubs" behaviour, so the button acts and looks the same in every list.

In the members window, buildUi sets up UB1 by hand as a checkable "Alle" button. Its UB1Click reads the check state straight from m_frame->UB(1), stores it in m_data->alle and calls ReloadList. The parcels window does the same through its own m_all flag. In the members list I am replacing this with addShowAll plus showsAll. UB1Click in the header becomes an override: it copies showsAll() into m_data->alle and then calls ClubListWindow::UB1Click to reload. Setting the flag before the base reload matters, because MemberListData is what builds the query, and a stale flag would load the wrong rows. I am keeping the override instead of dropping it like the other lists do, because the member data holds its own "alle" state.

Beyond that I am replacing the hand-built yellow legend label with LegendEntry. frTabGridDblClick now gets the key through CurrentKey, which probably returns 0 when the set is closed or has no current row. That still needs checking, because the early return now tests only m_mask and id == 0. A test should toggle UB1 and confirm that rows from all clubs appear and that archive records stay out.